Field names with an index, such as openThreshold[0] or speedDial[0..9], contain the shell's glob brackets. A user typing `datacomm set openThreshold[0]=3` has to quote the argument, or the shell may expand or reject it. The name=value output also prints these bracket names, so it cannot be pasted back as-is. I want a dotted spelling, openThreshold.0, that works on the command line and appears in the plain-text output and in lists of field names. The bracket form should stay in JSON output and in backup documents. Separately, error messages on stderr should come out in the terminal's codeset, not as raw bytes.

Today PrintFields writes each name exactly as the tables hold it, brackets included. NameList joins the raw names the same way. SplitAssignment keeps whatever precedes the first '=' as the field name. So the only spelling the tool understands and prints is the bracket one, and in a shell that form needs quoting. The tables, the backup document and FieldsToJson all key on the bracket form, and I don't want to touch them. The cleanest fix is to translate only at the text boundary. Names go out dotted in PrintFields and NameList, and a dotted name typed in comes back in bracket form in SplitAssignment.

I'll write two small functions, DottedFieldName and BracketFieldName, and declare them in the CLI header next to a comment describing both forms. DottedFieldName replaces the first '[' with a dot and drops the trailing ']'. It only does this when there is a '[' and the name ends with ']', so speedDial[0..9] becomes speedDial.0..9. BracketFieldName has to be stricter, because dots could in principle appear elsewhere. It looks at the last dot and converts only when that dot is neither first nor last and everything after it is digits. A name without such a suffix passes through unchanged, so the bracket form typed by hand still works.

One asymmetry to keep in mind: speedDial.0..9 contains dots, so it will not round-trip back to brackets. That is acceptable because it only names a range in messages and is never meant to be assigned. The JSON path keeps the table names, so PrintFields only changes the non-JSON branch.

For terminal text, UsageError and Failure will send their message through TextForTerminal from the new locale_text header, as the stderr notifier now does. Tests should check the following:
- openThreshold.0 maps to openThreshold[0], and back.
- A plain name, a trailing dot, a leading dot and a non-numeric suffix are all left unchanged.
- The bracket range becomes speedDial.0..9.
- SplitAssignment accepts both spellings.
- Text output prints dotted names while --json keeps brackets.